The setup screen's integer expression resolver calls itself once for every word of a sum and has no limit on how deep it goes. A long layout line can therefore recurse without bound. It should stop at the same depth the game layout already enforces, and the fuzzer should exercise it.

In the game layout class (the header that declares the HUD image helpers), m_resolveDepth is a private member. The base resolvers already track nesting through it, so expressions nested too deeply resolve to nothing. YLayoutGameSetup::ResolveValue is a derived layout's own resolver. It reads its first word and hands the rest of the text back to itself, so a line with many words recurses once per word with no cap. The derived class cannot reach the counter today. I am moving m_resolveDepth into a protected section so that the setup resolver can share that counter and the same kMaxResolveDepth cap. I prefer this to giving the setup screen its own separate counter: a shared counter keeps one budget even when the setup words call into the base resolvers, and both nest together.

In the setup resolver, the depth check sits next to the empty-text check. A scoped guard increments the counter on entry and decrements it on every return path. The word-splitting code the two classes share moves into YLayoutWords. The fuzzer should feed every input line to setup->ResolveValue, both with and without a group, so that long or deeply nested sums return 0 instead of overflowing the stack.